Closing the loading window while an update runs is only half handled. The menu opens that window so it deletes itself on close, yet the run keeps reporting into it, and opening the window again right away could start a second update beside the one still ending. Quitting the program during the parse of a long readings answer also waits for the whole parse. Wanted: closing stays instant, a window opened meanwhile says "Предыдущее обновление ещё завершается. Загрузка начнётся после него." and starts once the old run ends, and the program exits within seconds.

Today the test for closing during a run opens a TForm2, starts it, waits for the second request, closes it and checks that close returns within 500 ms. It then keeps reading that same window: it waits for Button1 to come back and for Label1 to say "Обновление завершено". That only works because the test never sets Qt::WA_DeleteOnClose. The menu does set it, so in real use the window is gone while the worker still reports into it. The test also ends with the run finishing on its own, and never asks what happens if a new loading window opens before that.

The fix I want is that the run outlives its window without needing it. Closing still asks the worker to stop and does not wait. A window opened meanwhile must not start a parallel run against the same database. Instead it shows its button disabled and the text "Предыдущее обновление ещё завершается. Загрузка начнётся после него.", and starts its own run once the old one has ended. I prefer this to making close wait for the worker, because the waiting is exactly what the 500 ms bound forbids. I also prefer it to letting two runs overlap, because both write IMAGE_OBJECT_DATE and the readings list of the main window. Both runs still have to reach the main window. That is why, with readings() open, I expect its rowCount to reach 4 once the two runs are over.

For the test to see the "still ending" state, the first run has to be kept from ending, and timing alone is not reliable for that. I switch the injected fault from SlowAnswer to Stall on the first photos/ request, so the run is blocked in the middle of its work. Then, while closing and opening the second window, I hold context().database.lock(). The old run cannot finish while the database is held, so the second window is sure to find it ending. I watch the first window through a QPointer until it is null, which proves the delete-on-close really happened. Then I check that requestCount stays at 2, so no second run has started. After releasing the lock, the second window's log must end in "Обновление завершено" and contain no "Ошибка", and 8 rows must be committed.

The other half is the program's end. The run may be inside ParseReadingsAnswer on a very large answer, and that parse probably has no point at which it looks at a stop request, so shutting down waits for the whole parse. I give ParseReadingsAnswer an interrupt flag that it checks as it goes, and it throws Failure once the flag is set. The worker passes its stop flag in, and session teardown sets that flag and gives the run up instead of waiting for it. A parser-level test pins the checking down on its own: after a tenth of a whole parse's time, an interrupted parse must give up in under half that time.

On the window level, I script a 30 MB answer for 860001, start a run, and wait until the first request has gone out plus a short pause so the parse is under way. Then I reset the window and the session and require the two together to take under 2000 ms. The run is abandoned, so nothing of it may be committed, and the count in IMAGE_OBJECT_DATE must be 0.

Other places probably need a look as well. Whatever keeps the run alive after its window is deleted has to route progress to the current window, or to none. The session teardown must stop and detach the worker without blocking the UI thread. The debounce worker tests are being made independent of timing at the same time, so the machines slowed by sanitizers, for which those timeouts are generous, matter here too.